Exporting a chart with many rows fails today even when the picture is only a few thousand pixels wide. The export refuses anything whose total pixel count passes a fixed cap, because the whole picture is drawn as one image in memory. For PNG that cap should not apply: a very tall chart should save as a PNG, up to a generous fixed width and height, with exactly the pixels one single picture would have. BMP, JPEG, PDF and painting into a bitmap cannot go past what one picture holds. For those, an oversized region should still raise the export error and paint nothing.

At present exportRegion measures the region. The width comes from the tree columns, the tree start and the whole time units times the column width. The height comes from the table start plus every shown row, and a printed legend adds room under or beside. It throws EQVTExportError when width times height passes MaxExportPixels, then hands paint a width, a height and a draw that renders the whole chart onto one canvas. Every format therefore shares a single area cap, and the cause is that the picture is always a single canvas in memory.

Simply raising MaxExportPixels would only move the memory problem. I will let the draw callback render a band instead: a top line and a visibleHeight. A PNG writer can then paint fixed-height strips, 2048 lines each, and stream them into the file. The other formats still draw one band covering the whole picture. exportRegion will hand paint an ExportPlan with the measured width and height. Its own check becomes separate bounds: width up to MaxExportWidth, height up to MaxExportHeight. Once those checks pass, both values fit in an int. The error text will name both limits. While summing rows I also note the first shown row, which the band drawing probably needs to place row content by offset.

Everything that calls exportRegion has to adopt the new callback shape. That includes PaintToBitmap, saveExport for BMP and JPEG, SaveToPdf and SaveToPng. PaintToBitmap, BMP, JPEG and PDF must reject a picture beyond MaxPicturePixels before the bitmap is resized or touched, so "paints nothing" holds. The header comments change to match, and MaxExportPixels goes away, so any outside users of it need a look.

The delicate part is the strip seams. A band drawn from a nonzero top must match the same lines of the full picture exactly: grid lines, bars crossing a boundary, text cut in half, and a shorter last strip. A test should append enough rows that the picture is taller than two strips. It should paint the whole picture with PaintToBitmap, save the same region as PNG, and compare size and every pixel.